Dragging the notch window does not work on macOS versions where the window doesn't respond to performWindowDragWithEvent:. Today the drag is simply handed to that call. The window should follow the pointer on those systems too, keeping the grabbed point under the cursor, and still save the screen it lands on.

Right now Canvas1_MouseDrag returns at once once isDragging is set. Otherwise it waits for shell::dragShouldStart, then sets isDragging and calls performWindowDragWithEvent: on the native window with the app's current event. If the window does not respond to that selector, nothing moves the window. MouseUp still clears isDragging and saves the screen index. I'll check objc::respondsTo first and keep the system drag where it exists. When it is missing, I'll save the pointer's screen location and the window's top-left in an optional DragStart, and move the window by the pointer's offset from then on. I'm using NSEvent mouseLocation, flipped against crv::rootHeight, rather than the canvas-relative x passed to the handler, because that x moves along with the window as it moves.

The header needs <optional>, the static pointerLocation, the followPointer helper and the dragStart_ member. On mouse up I'll call followPointer one last time, then reset dragStart_ before the screen index is saved. followPointer returns early when there's no start, so the system-drag path is unaffected. A test should check that the grabbed offset holds through the drag and that the state is cleared on release.